The tests reach straight into the left pane form's internal members, such as m_strHitFile and m_nCurRecord, to check the hit file and the reading record. That ties every test to how the form stores its state, and it blocks making those fields private or reorganising them. The tests should only observe the form through a read-only public interface.

This test file reads m_strHitFile and m_nCurRecord from the left form directly. It uses them to check that the vertical view's location URL is the hit file plus an anchor suffix ("#0000", "#0002"), and that choosing a contents-tree item makes that record the current one. The other test files do the same with m_nCurPage, m_nCurHit, m_strPageFile, m_nHitCount, m_nResultPages, m_vecResults and others. Because all of them depend on the form's raw fields, the fields have to stay public. I want the form to expose named read-only accessors and the tests to call those instead. Here that means HitFile() in place of m_strHitFile and ReadingRecord() in place of m_nCurRecord. I am not adding test-only friend declarations, because those would keep the tests tied to the storage.

The accessors must return exactly what the fields hold now, so every comparison keeps its current meaning. HitFile() should return the same string that gets concatenated with the anchor, and ReadingRecord() should return the same record number. The other test files need the matching accessors: ReadingPage, CurrentHit, PageFile, HitCount, ListPageCount, CurrentListPage, FirstHitFile and Results. Once every test goes through them, the fields can probably become private. I still need to check whether any non-test code touches those fields directly before I narrow their access. The existing assertions already pin the behaviour, so no new tests are needed.